Zooming a graph window by an extremely large factor, such as 1e308 or the largest double, does not produce a sensible window. The sides overflow, and the bounds come out meaningless. Such a zoom should cover the whole allowed range, clamped to -32768..32767, just as other extreme zooms already clamp.

Today ZoomSide rounds the scaled side on its own, scales the lower bound about c, and sets hi to lo + side before clamping both. For a finite window with a huge factor, both products overflow. With W(-10, 10, …) and factor 1e308 about 0, side becomes +inf and lo becomes -inf, so hi is -inf + inf, which is NaN. std::clamp compares false against NaN and hands the NaN back. The following static_cast<long> is then probably undefined, and it certainly does not give the limit. The reversed case works the same way with the signs flipped: side is -inf and lo is +inf.

I want to keep lo + side whenever both are finite, because that path makes zooming in and out round-trip. Only when either is infinite will I scale hi about c on its own, as c + (hi - c) * factor. That yields an infinity of the correct sign, and the existing clamps then pin it to kHighestBound or kLowestBound. Tests should cover a 1e308 zoom that spans the full range, and a reversed axis zoomed by numeric_limits max, which should keep its orientation at the limits.